On Linux, two programs can open the same CD/DVD drive for writing at once, so a second recording on the drive can overwrite the first. Recording should be limited to one program per drive. A drive in use should still be listed, and commands sent to it should report it as busy rather than fail obscurely.

SysOpenDevice currently opens the drive device read-write or read-only, always non-blocking so an empty drive still opens, and any failure becomes InvalidDriveHandle. Nothing stops a second writer. I add O_EXCL to the read-write open only. Linux then answers EBUSY when another program holds the drive exclusively, and, per the header note, also while the disc is mounted. Callers have to tell that case apart from a plain failure, so I return a distinct BusyDriveHandle. I do this only when readWrite is set and errno is EBUSY. Read-only opens stay shared, as they are now.

Other code has to handle the new value. OpenDrive must return busy as it is rather than quietly falling back to read-only behind the other program. ProbeDrive should fall back to a read-only open so the drive still appears in the table. ExecuteCommand should clear the cached handle, answer RESERVATION CONFLICT, and try again on the next command. A test should cover three cases: a second read-write open gives BusyDriveHandle, the drive still shows up during the probe, and a command then reports target status 0x18.